The baseline store test carries its own setup: a real file system, a baselines folder in the temp directory, a redirected trash location, a second services scope and a main model built by hand, each torn down in reverse. Other model-level tests probably need the same environment. That setup should live in one shared fixture, so this test reads as its behaviour and not as scaffolding.

Right now BaselineStoreTest derives from TAppTest and overrides SetUp and TearDown. SetUp creates a system file system, points options.folders.baselines at a "baselines" folder under dir_ and creates it, and sets XDG_DATA_HOME to dir_/share so trashed files land there. It then opens a TServicesScope that swaps in the real files, builds a TMainModel over the catalogue, and fills facts.environment. TearDown resets the model and scope, unsets the variable and calls the base. It also declares the Baselines() helper and three members. Only Touch and the name-listing helper are specific to this test.

I'll move all of that into a test_support::TModelTest in model_fixture.h, and this class keeps only its two helpers. Those helpers still call Baselines(), so the new fixture must provide it, along with model, the real file system and the scope. I need to check that TModelTest keeps the same order: the scope before the model on setup, the model released before the scope on teardown, and XDG_DATA_HOME unset. Otherwise the trash could leak outside the temp directory. The test bodies should run unchanged. If they pass against the new base, that shows the setup carried over: baselines created, listed and aged through the real file system, and trashing contained under dir_.